In the layered layout, link captions and end labels get no real space. The only allowance is a layer gap guessed from the longest caption's character count, and it is the same gap for every layer. The painter then places each label near the middle or the ends of a straight line wherever it happens to fall. Labels overlap boxes, other links and each other, and long captions run off past the gap. I want the layout to reserve room for each link's labels as they are actually drawn, and the painter to draw the link and its labels exactly where the layout put them.

Right now LayeredLayout picks one layer gap for the whole diagram with LayerGapFor. For left-to-right it takes the longest caption, multiplies by a guessed seven pixels per character and clamps the result between kColumnGap and kMaxColumnGap. For top-to-bottom it chooses one of three fixed row gaps, depending on whether any link has end labels or a caption. The engine never sees the labels. It receives box sizes and edges only, and the painter later draws every link straight or curved between the box edges with its labels placed beside the line. Nothing stops a label from landing on a box or on another label. A wide caption is also cut short by the clamp, and one long caption widens every gap in the diagram.

The fix is for the layout engine to treat labels as things it places. For each drawn link I pass its caption and end-label sizes to the engine as along/across extents, measured with the same LabelSize the painter uses. That way the wrapping at kMaxLabelWidth matches what gets painted. The engine returns a route for each link, plus rectangles for the caption and both end labels. I store those on the Link in model coordinates. ComputeLink in the painter then follows the route and uses those rectangles whenever a link has at least two route points, and falls back to the old straight or curved drawing otherwise. Teaching the painter to dodge obstacles on its own would be more work and still wouldn't feed back into spacing.

I need a list of links per component that includes repeats and self-links, because c.links only describes the graph the engine orders. So each component gets a drawn list of (model link index, from, to), and the index maps each route back to its Link. Self-links matter here: their labels sit beside the box inside its layer. In a column the wrap width is the box's across size. In a row there is effectively no limit, so the label stays on one line. The per-character estimate and LayerGapFor both go away. The gap goes back to kColumnGap or kLayerGap, and the engine gets a labelMargin: more for rows, since the line has to reach its label, and less for columns. If no link in a component has any label, I clear in.labels so the engine can skip that work. For centred layouts I also pass the pivot layer, and I pass the page ratio the wrap check already computes.

Before laying anything out I clear every link's route and label rectangles. A link whose end is missing from the model then drops back to painter geometry instead of keeping stale data from an earlier layout. StoreRoute converts along/across into x/y according to leftToRight and offsets by the component's shelf position. An empty engine rectangle (alongExtent of zero or less) turns into an empty Rect, which the painter reads as no label.

Other pieces have to move with this. LayoutLayers needs labels, labelMargin, pivotLayer, pageRatio and routes in its input and output. DiagramPainter has to expose LabelSize, kMaxLabelWidth and LinkGeometry, and the Link model needs route, textRect, fromRect and toRect. Hit testing and bounds probably pick up routed geometry through ComputeLink, but I should check that.

Tests should check three things. First, after a layout of a labelled diagram in both directions, no label rectangle intersects a box or another label. Second, each route starts and ends on its boxes' borders. Third, self-link labels stay inside their box's row or column band. A diagram with no labels should keep the base layer gaps, and repeated links between the same pair should each get their own route.